The labels in the sound-analysis dialog get clipped. Each label is forced to 80 pixels and not allowed to grow. With the toolkit's default fonts, longer texts such as "Sampling Rate:" and the setting names need more room than that, so they are cut off or crowded. The labels should show their full text, stay right-aligned against their fields, and keep the rows lined up. The dialog's layout should hold with whatever font the platform uses, not just the one the fixed width was picked for. Otherwise users can't read what each field means.

Right now `Label` builds a `wxStaticText` at a fixed `wxSize(width, -1)`, with `kLabelWidth` (80) as the default width. It sets `wxALIGN_RIGHT | wxST_NO_AUTORESIZE`, so the control never grows to fit its text. Whenever the font is wider than the layout assumed, the text is clipped. The sizers can't help: the label claims exactly 80 pixels, and the flex grid columns are sized from that claim.

I'll let each label take its natural size by passing `wxDefaultSize` and dropping `wxST_NO_AUTORESIZE`. No caller in this dialog passes the width argument, so I'll remove it. With its own width gone, a label is only as wide as its text, and `wxALIGN_RIGHT` inside the control no longer lines up the edges. The flex grid makes each column as wide as its widest label, so the right alignment has to come from the sizer flags. I'll add a `label` flag set, `wxALIGN_CENTER_VERTICAL | wxALIGN_RIGHT`, and use it for the "Sound File:" and "Sampling Rate:" cells and for every label `addSetting` adds. The "Format:" label sits in a horizontal box row with a left margin, so it keeps the plain centred flags. That new local is called `label`, which collides with the lambda's parameter name, so I'll rename the parameter to `text`. The value fields still use `kLabelWidth` for their widths, so the constant stays.

A pixel-exact layout test would be brittle across fonts. The app-level test already opens this dialog by running the executable with a sound file. It now also sends SIGTERM and expects a clean exit, which depends on the signal handler cancelling any open modal dialog before it quits. That at least shows the dialog builds and closes under the new layout. Whether the labels actually fit is worth checking by eye on each platform.